Converting a short UTF-16 value to UTF-8 with Narrow currently allocates three bytes per UTF-16 unit and keeps that oversized capacity after shrinking. Since every stored value is short, this wastes memory. Short results should be allocated at their exact length.

Today Narrow builds a std::string of utf16.size() * 3 zero bytes. It lets WideCharToMultiByte write into it with a limit of size * 3 and then resizes down to the returned length. resize does not release capacity, so each result keeps the worst-case allocation. That is up to three times what it needs. Calling shrink_to_fit would mean a second allocation and copy, and the standard does not require it to shrink. Instead, for inputs of at most kOnStack (256) UTF-16 units, I convert into a stack buffer of kOnStack * 3 bytes and build the string from the bytes actually written. The string then gets exactly that length.

Three bytes per unit covers the worst case, because a single unit becomes at most three bytes and a surrogate pair is two units that become four bytes. A size of exactly 256 fits, since the check is <=. Longer input still takes the existing path. A test should check that inputs at 256 units and just over give the same output as before, including surrogate pairs and three-byte characters.